The right-hand device list in the main window only displays the current group's members with their status icons. Users cannot work in it. There is no switching between free-placed icons and sortable rows, no sorting by clicking a column, and no blinking for Critical or Warning members. It offers no background colour or picture, no arranging of icons, and no dragging of items. Double-click, right-click menus, in-place rename, keyboard handling and the usual edit and node commands (delete, rename, add, copy, cut, paste, properties, acknowledge and the rest) do nothing there. The list should behave as a full working pane beside the group tree.

Right now the list view builds its items from the document's current group, picks each item's image through imageOf, shows the group background, loads the stored map at start-up and feeds the device monitor. It answers only three messages: auto-load, device status and group status. Every other interaction the list control reports goes nowhere, and nothing in the view tells the frame which commands apply while the list has focus.

The view needs two kinds of input. Reflected notifications (double-click, right-click, column click, begin-drag, end-label-edit, key-down) and posted messages can be mapped on the view the same way the existing status messages are. Raw mouse moves, button-up and typed characters during a drag come from the control itself. A plain CListCtrl never passes them to the view. I could filter events on the widget, but that bypasses the framework's model. It is cleaner to give CListView, and CTreeView to match, a virtual factory, NewListCtrl and NewTreeCtrl, that CreateViewWidget calls in place of constructing the control directly. The list view overrides it with a subclass that forwards to OnListMouseMove, OnListLButtonUp and OnListChar.

The list holds no structure of its own. The header comment should say that structural commands run in the group tree. So delete, rename, add group and add device, and probably paste as well, should go to the frame through a small postToFrame helper instead of editing the document here. Those commands act on the selection, so selectedIds returns the selected items' ids in item order, which keeps multi-item operations deterministic. For enablement I plan an IsCommandEnabled that returns a std::optional<bool>. An empty value means the list has no opinion, and the frame or tree can then decide. A plain bool would force the list to claim commands it does not own.

Display state comes next. isReport distinguishes icon from report style. Three messages set icon style, set report style and toggle between them. Column clicks call sortItems, with the comparison kept in its own source. Column 3 shows status, and for a storage box that means the storage-state text instead of the status name. The blink tick swaps images 1, 2, 8 and 9 with their partners 42 through 45, so Critical and Warning groups and devices flash without changing any node. Background colour and picture each get a set and a cancel message. The picture's path arrives as a QString payload. Cancelling the colour probably returns to white.

Dragging needs care. m_nDragItem starts at -1, so no drag is active until begin-drag fires. m_ptDragStart and m_ptHotSpot place the drag image held in m_pDragImage, and m_nDragging tracks the phase. Button-up has to release the image and reset the item to -1 even when the drop lands nowhere useful. The end of a label edit must reject an empty or cancelled name before it asks the tree to rename. Keys such as Delete should go through the same command paths as the menu.

For tests, a benchmark over a large map (200 groups, 10,000 devices, one group of 1,000) should pin down opening the file into both panes, sorting the 1,000 rows by address, and one status change reaching both panes. Functional tests should also cover style toggling, blink swapping and restoring images, column-3 text for storage boxes, and command enablement for an empty and a non-empty selection.